When a compiled program faults on an array element, the debugger works out which array and index were involved by matching the machine words around the faulting instruction against the shape the compiler happens to emit today. Any change to the code generator quietly breaks those messages. The debug file also says nothing about which source text it was written for, and it has no record of where each function's frame is fully set up. Tracking source edits and placing breakpoints after the prologue both need that information. The debug information should record all of this directly. Files that are already written in the old format must still load.

Right now the fault explainer decides whether an illegal memory access was an element access by looking at the code itself. It checks for an LD GR1 from GR4 or from BP three words earlier, then POP GR2 and SUB GR1,GR2, then an LD_M, ST or INI_M indexed by GR1. For a failed subscript check it looks for an LD_M with index field 15. It then resolves the array through variable_at using the base register it decoded and the address word at pc+1. This works only while the emitted sequence stays exactly as it is. The recorder, meanwhile, writes only the source name, the image length, the lines, the functions, the globals and the image checksum. It has no stamp for the source text and no function body address.

The compiler already knows, at the moment it emits an element access or a subscript check, which VariableEntry is being indexed. So the simple fix is for the code generator to tell the recorder. element_access and subscript_check will note the current word position together with the variable's base and offset. In finish I will resolve each site to an array name through info.variable_at, keyed on the site address, the base and the offset. That way the name is the one visible from the site, shadowing included. I will drop any site that is not an array, that lies beyond the image, or that does not come strictly after the last element already pushed, so that elements stays strictly ascending. The explainer then looks up element_at(pc) and checks the kind, with no pattern matching left in it. I keep recording the base and offset, not the name, because the name in scope at that address is only certain once the scope has closed.

For the body address, frame_ready stores the position after PUSH bp; LD bp,sp. locals_reserved moves it forward only if the three-word reservation (LDI GR0,n; SUB sp,GR0) was emitted right after it. If some other code came between them, the body stays at frame_ready's position. In scope_closed, f.body falls back to the entry when no body was recorded or when the recorded one is not below f.end. clear must reset both sites_ and body_.

finish now also takes the source bytes, so it can fill source_stamp with the length and checksum of the text. write_file goes away from the recorder. Its caller will need to serialise and write the file itself, probably through debuginfo::write, and I still need to check and update that call site. Raising the format version to 2 means the reader must go on accepting version 1. For those files the stamp and the element sites are simply missing, and body defaults to entry.

Tests should check the following. A subscript check and an out-of-range access each produce the right array name and index. A local array that shadows a global is named correctly. Body lands after the reservation when locals exist and right after the frame setup when they do not. A version 1 file still loads. The source stamp matches the compiled text and stops matching once the source is edited.